Sending a POP3 message with this server socket class is slow and clumsy. The caller has to dot-stuff the lines and add the closing "." itself, which means copying or changing its list. The status reply and the message text also leave as separate writes, and the second write can stall behind a delayed acknowledgement. I want large messages to go out in correct POP3 form, quickly, and without touching the caller's list.

At present SendLines gathers lines into blocks of about 32 KB and passes them to WriteBytes. WriteBytes hands Qt 1 KB pieces and holds back whenever more than 64 KB is still unsent. That means two queues, Qt's buffer and the kernel's, plus many small calls. Nothing dot-stuffs the text, so a POP3 caller has to stuff a copy of its list and append ".". The "+OK" reply then goes out through SendLine as its own write, and with Nagle on, the text that follows waits for the peer's delayed ACK.

I'll add an optional dotStuff flag to SendLines and a SendReplyAndLines that puts the reply at the front of the first block, so a small message leaves in one packet. Both paths go through a shared SendBlocks, which stuffs each line as it is copied into the block. That saves a pass over the message and leaves the caller's list alone. WriteBytes will take a string_view and write straight to the kernel through a new SendToKernel, which does one non-blocking send. If the kernel takes nothing, because the window is full or Qt still holds earlier bytes, I pause about 10 ms and try again. Blocks grow to 256 KB. I'll also turn on LowDelayOption in Start, since the reply and the text are still two writes for a large message.

The edge cases are a lone ".", lines that start with one or two dots, empty lines (which get no dot), and lines that already end in CR LF. The reply should still be logged the way SendLine logs it, and it should be refused while a transfer is under way. A test should compare about 800 KB of tricky lines, spanning several blocks, byte for byte against the expected stuffed output. It should also check that the list is unchanged, that the reply was logged, and that a later SendLine arrives intact.